The account properties dialog gives no hint of where an account's password is kept. Some passwords sit in the desktop keyring. Others stay in plain text in the settings file, and some will move to the keyring when the account is next saved. A user typing a password cannot tell which case applies, so they cannot judge whether the password is still written in Accounts.ini. The dialog should show this under the password field. It should say so when the password is in the keyring or is about to move there, say nothing when it stays in the file, and stay current after Apply.

Today `TProprietes` builds its `ProprietesCore` from only the account list, the account index and the list-and-save callback, so neither the core nor the dialog knows how passwords are stored. The login group on the server page has the user name, the password edit at y 78, and then the web note at y 102 with a height of 30. Nothing in the dialog reflects storage. Session-wide, the main window is gaining a "no keyring" status hint via `Passwords.HintDue`, but that never reaches the per-account dialog.

The decision about where a password lives belongs with whatever object owns the keyring, probably `AccountPasswords`. I don't want to copy that logic into the dialog. So I pass an `AccountPasswords*` through the constructor into the core, and the core answers one question, `PasswordWhere()`, with three outcomes: `File`, `MovesToKeyring` or `Keyring`. The dialog only maps each outcome to text. `File` clears the label. Staying in the file is the ordinary case when no keyring answers, and the main window already raises that hint. `MovesToKeyring` shows `ProprietesTexts::PasswordMoves` and `Keyring` shows `ProprietesTexts::PasswordInKeyring`. The new parameter goes after `parent`, probably with a null default, so existing callers keep compiling. With a null pointer the core should probably report `File`, so a dialog built without password storage shows nothing. That is worth checking when I write the core side.

The answer can change during the dialog's life. Apply may save the account and move the password, so the "moves" note must become the "in keyring" note. I therefore refresh the label in `LoadFields` and again at the end of `BtApplyClick`, after `core_.Apply` runs and the Apply button state is updated. `BtOkClick` closes the dialog, so it needs no refresh. The switch has no default branch, so the compiler will warn if another place is ever added.

The login group has no room to spare. I give the new note a 14-pixel strip at y 100 in the same small font. The web note moves to y 114 and shrinks from 30 to 20 in height. I need to check that the web note's text still fits in 20 pixels and that nothing is clipped at the bottom of the group. The label gets the object name "PasswordWhere" alongside the other named widgets so tests can find it. Beyond this file, the header needs the new member and method, `ProprietesTexts` needs the two strings, the core needs the pointer and `PasswordWhere()`, and the callers that open the dialog should pass the session's passwords.

A test should open the dialog for an account in each of the three states. It should check that the label is empty for a file-stored password and holds the matching text otherwise. It should also check that after Apply on an account whose password moves, the label changes from the "moves" text to the "in keyring" text.